When transport streams are joined with timecodes recalculated, the joint is not clean. A player that starts at the joint finds no program tables until the next file's own copies arrive. Other programs' clocks can jump there with nothing marking the jump. Variable-rate recordings can be judged as not continuing when they do. Joining the same file twice trims the second copy as if it were an overlapping repeat. The output should carry tables and clock marks at the joint, and continuity and repeat detection should give the right answer in these cases.

Today `WriteFiller` builds each filler packet by hand. A PCR-only adaptation packet goes on the PCR PID and everything else is a null packet, each with its arrival stamp patched when the packets carry one, and all of it goes through a small `CopyToOutput` wrapper. The null packets carry nothing, yet they are where I can place tables without changing the stream's rate. I want the filler written by a packet writer built over the transport state, the output and the packet size. That writer emits PCR and null packets and emits table packets from copies it keeps of the PAT/PMT-like sections seen on table PIDs (`KeepTable` in `WritePacket`). `WriteFiller` then uses tables in place of nulls after the first PCR of the joint, and again at a later filler PCR once `TablesGap` has passed since `TablesPCR`. Tables are sent ahead of any filler PCR only when there is no filler at all. Because the writer needs `m_Layout.Size`, `m_Layout` has to be initialised in the member list ahead of it, not in the constructor body. With the writer in place, `CopyToOutput` has no callers left except `EndWalk`, which can call `m_Output.Write` itself.

The previous file's tail needs PCRs and tables too. In `PlanJoint` I ask `PlanTailPCRs(T, End)` for a list of PCR packets and store it on the previous file's plan as `TailPCR`. Each entry is tied to the source position it goes before and says whether tables follow it. `Walk` checks each packet of a kept PID against the next entry by `m_TailPCR` and writes the planned PCR with that packet's shifted arrival stamp. To let the planner pick positions, `WritePacket` keeps `SincePCR`: pairs of source and output positions since the last PCR on the PCR PID, capped at `MaxSincePCR`. This goes in the transport state, not the pass, because the next file's pass needs it.

Other programs' PCRs were only shifted. At a joint that does not continue, the first PCR of such a PID in the later file can step backwards or leap. `KeepOtherClock` remembers each PID's last value in `T.OtherPCR` across files. On a PID's first PCR in this file, tracked by `m_OtherPCRSeen`, it computes the wrapped step. If the step is not positive or exceeds `MaxPCRStep`, it sets the discontinuity indicator, the top bit of the byte before the PCR. The wrap folding has to treat steps beyond half of `PCRWrap` as negative.

`ContinuesOutput` projected the free clock past the last PCR by `TicksPerByte` times the trailing bytes. For a variable rate that extrapolation is meaningless and can push the estimate past the next file's first PCR, so I use the last PCR itself.

Repeat detection compares the kept tail with the next file's head. Two problems follow. First, the tail only collected packets of kept PIDs, so a repeat with dropped PIDs interleaved could not match byte for byte. I move `Tail.Add` ahead of the `PIDCount` skip. Second, when the whole next file equals the end of the previous one, the repeat would swallow it entirely. I treat a repeat that reaches within a packet of the source's end as no repeat. `m_Payloads.Last` also gets set, probably for payload editors that end streams differently on the final file. `Peek` now has a definition in this file, bounded by `PeekBytes`, and drops the pointer field on unit starts for sections.

Tests should check several things. Tables must appear after the first joint PCR, replacing nulls one for one so the size is unchanged. Tail PCRs must land before their planned packets. An other-program PCR stepping back must get the indicator, and a small forward step must not. A variable-rate pair must be judged continuing. A file joined to itself must keep its full length.